In Hi/Lo games the equity result gives one number per player: the share of the pot won. It does not say how much of that came from the low half and how much from the high half. A user weighing a hand can't tell whether it is freerolling for the high half or relying on a low that may be counterfeited. The calculator should also report, per player, the part of the equity won with low hands, and 0 in other games. The exact path must be checked against brute-force enumeration.

The calculator test already has a brute-force enumerator, `Brute`. It walks every board and every choice of hands. For each deal it computes each player's share of the pot: a full high split when nobody qualifies for low, otherwise half the pot split among the high winners plus half split among the low winners. It then adds up equity, win and tie and divides each by the total weight. `ExactEqualsBruteForce` compares those three numbers and the zero standard error against `compute_equity`. Now `PlayerEquity` gains `low_equity`, which `compute_equity` fills from its own per-player low tally. The brute force has to produce the same number on its own, or the new field goes untested.

The low part is already inside the share formula as the `l ? 0.5 / lows : 0` term. So I add a `low_equity` vector, add `weight * 0.5 / lows` for each player holding a winning low, and normalise it by `total` like the others. I reuse the existing `l` and `lows` so the definition matches exactly. When nobody has a low, `lows == 0` and `l` is false, so nothing is added and the value stays 0. The same holds in games without a low, which matches the promise that the field is 0 outside Hi/Lo. A player who scoops gets the full 0.5 into low equity. Split lows divide the half evenly.

The test then asserts `out.players[p].low_equity` against `brute.low_equity[p]` at 1e-9, next to the other three checks, for every case and board already in the table. This pins down that the low part is counted per deal and weighted the same way as equity. The C export copying the value only when the caller's result size covers it is a separate concern. It probably deserves its own test of the size boundary.